The benchmark program measures loading, tree building, marking, deleting and similar core operations, but it says nothing about what a user actually waits on in the editor. It does not time dragging a selection or undoing that drag, hiding and showing everything, or selecting a single face. It does not report how much memory the undo history holds. It does not report frames per second when drawing, or how long the object tree window takes to open. I want all of these measured and checked against targets in both the table and the JSON output. The frame measurements should be skippable with --no-frames.

Right now each operation runs in its own child process. That process is this same executable, started through `runChild`, which execs /proc/self/exe. Each operation returns a `Work` with an untimed setup and a timed part. Setup builds a bare `Reader` from a model path, sometimes with a `SceneTree` listed on it. The user's edits now go through `ModelDocument`, which owns the reader, tree, selection and history. So drags and undo are not exercised at all. The `Reader` constructor is also now called with a `ModelSource` rather than a plain string. I'll wrap the path with `ModelSource::chosen` in both the load operation and the "peak" child.

For the editing operations I'll keep a `ModelDocument` in `ChildState`. A small `documentWork` helper will load the document, select the root and run an untimed prepare step before the timed step. That lets drag_step be timed after a `beginDrag`, and drag_undo after a full begin/transform/end. Hide_all and show_all each get the right starting state in the same way. I'll also add doc_world, the world position computation on the document's reader, because a drag step should cost little more than that. The targets then become ratios: drag_step over doc_world at most 1.1, and drag_undo over drag_step at most 1.1. Relative targets hold up across machines better than absolute seconds. A load failure inside a child simply `_Exit(1)`s, matching how the other children report failure.

The history memory needs its own child, because it is a one-off figure, not a timing. That child loads the largest model, scales the selected root 100 times, and prints the step count, the bytes held and the budget. The table then says "ok" or "OVER BUDGET".

Frame rates must not run inside the timing children. The GL driver's threads and allocations would pollute the core measurements. So a separate `--measure-frames` entry runs `FrameBench::measure` and prints "op seconds" lines, which `timingsIn` parses.

The tree window needs Qt widgets, so it is timed by a separate y4treebench binary next to this one. To support that, I'll generalise `runChild` into `runProgram`, which takes an explicit path; argv[0] then becomes that program's path. If y4treebench was not built, as in a build without the editor, I'll skip it quietly and print nothing about the window. A missing or failed frame run likewise yields an empty map. `printFrameRates` returns early when the smallest size has no solid frame figure, so I don't divide by nothing.

Targets: textured mode at 30 fps at exactly 100,000 faces. Vertex arrays at least 3 times face-by-face drawing, at 100,000 faces and above. World, mark, select, tree, hide_all and show_all each at no more than half a load at the largest size. The tree window opening within a second. New operations are included in the growth checks automatically. The exception is select_face, which touches a fixed few records at any size and should be excluded. The JSON gains a "frames" array and a "history" object. The usage text mentions --no-frames.

For testing, a run with --json should parse, and drag_undo should appear in the results. With --no-frames, "frames" should be empty. The history's bytes should stay within its budget after the 100 scalings.